Several forms make a label bold by copying its font, setting bold and writing the font back. Form24's title label and Form21's title and line labels each repeat these three lines. This is noisy and easy to get inconsistent. Bolding a widget should be one readable call, shared across forms.

Right now Form24::buildControls takes Label2's font, sets bold, and assigns it back. Form21 does the same twice: once for its title label and once in markLineLabels, where the bold state follows whether the line is the selected one. There is no shared helper, so every form keeps its own copy of this pattern. I'd rather not put a local helper in each form. The natural home is the shared widget-appearance header, next to helpers like setTextColour. A setBold(widget, on) helper there lets both forms call it, which is why Form24 now needs the WidgetLook include.

The helper must copy the current font and only toggle the bold flag. Family and size have to stay as they were, and false must actually clear the flag, as markLineLabels expects. Other forms probably hold the same three-line pattern and need a look. A test should check that setBold sets and clears the flag and leaves point size and family as they were.